The drum close-up's draw tests only probe a few pixels. Its whole picture can drift unnoticed: the frame, the reel symbols, the red tint once solved. I want full-frame comparisons against stored reference images for the drum opened on reels 0, 3 and 5 and for the solved drum. Other puzzle screens are getting the same kind of whole-picture checks.

The existing drum test, FramesTheCloseUpAndTintsTheSolvedSymbolsRed, samples individual pixels such as f.Rgb(180, 310). It checks that the red channel is high and the blue channel below 0x80. That catches a broken tint but not a misplaced reel, a wrong symbol or a clipped frame. I'm adding a golden test that uses the shared FrameGolden and TempDir helpers, as the butterfly, lock, lift, fresco and wires tests do. Each render is compared against a checked-in PNG, and output goes to a temporary directory so a mismatch leaves something to inspect.

The drum fixture's MemorySurface probably isn't full screen, so I delete and recreate it at 800×600 first. I set reels {0, 3, 5}, draw into Drum::Target and compare against drum_open.png. Then I set DrumSolved to 1 and clear the target to 0 so the first picture can't bleed through. I redraw and compare against drum_solved.png. The two reference images still have to be generated and committed alongside the test.